In the segment table, every value the stream calculated is locked read-only. So a user who has given, say, a load cannot type over the rate that follows from it, even though entering it should simply replace the earlier input. Calculated loads, rates, specific heats and mass flows that follow from given values should be editable, with the one typed last standing.

Right now `SegmentTable::VariableStatus` finds the stream value behind a column: the type-1 variables 100 and 101, or a column whose `name` is set, with stream-wide columns read at index 0. It marks the cell `ReadOnlyState` whenever `myStream->GetValueStatus(name, index)` is 2, meaning calculated, or when `IsUtilityLoad(var)` holds. That lock is stricter than the editing path needs. `SetOverruling` can already take a typed value and overrule the given inputs it conflicts with, so a calculated cell derived from user values could be accepted.

I'll add `OverruledBy(name, row)`, which returns the given values a typed entry would overrule (for the mass flow, every segment's). A calculated cell stays read-only only when that list is empty, meaning it follows from nothing the user gave. Utility loads stay locked regardless. `OverruledBy` should probably share its logic with `SetOverruling`, so that what the table allows matches what a put does. Tests should cover three cases: a calculated rate that follows from a given load is editable, a calculated value with no given sources stays read-only, and the mass flow overrules per-segment values.